Password checks run on a small, deliberately slow pool with a bounded queue, and that queue is shared by every client. One address that sends a burst of sign-ins can fill the whole queue, so everyone else's sign-in gets "the server is busy" until that burst drains. Each client address should be held to a fair share of the queued-or-running password checks. When an address is over its share, it alone should be refused right away, and other addresses should keep signing in normally.

Today Router::handle sends each route to a WorkPool. Routes marked Route::Runs::Hashing go to threads_.hashing, and all others go to threads_.workers. If tryPost fails, the caller gets busy("the server is busy; try again shortly"). The hashing pool is bounded, at 64 in serve and 8 in the test world. Because the pool has no notion of who is asking, one address can take every slot. I am replacing it with a FairWorkPool that takes three numbers: threads, total capacity, and a per-address cap. Its tryPost takes the request's clientAddress as a key. RouterThreads::hashing becomes a FairWorkPool&, and the ordinary workers pool stays a plain WorkPool. I am putting the fairness in the pool rather than in the router's rate limiter. The rate limiter counts requests over time. It does not count work that is in flight, and in-flight work is what fills the queue.

I am setting the per-address cap to 4 in both serve and BackendWorld. A person waits on one check at a time, so 4 leaves room for a few people behind one NAT. A refusal has to happen synchronously and produce the same 503 body as before. The per-address count must drop when a job finishes, not only when it is dequeued, so that "queued or running" is what gets counted.

The test first blocks the single hashing thread with a gate job posted under its own key. It then submits five logins from one address and checks that the fifth one has already been answered before the gate opens. Next it submits a correct login from a second address and opens the gate. The expected statuses are four 401s, one 503 carrying the busy body, and a 200 for the other address.